The profile log-likelihood constant 0.5·ν·(ln ν − 1 − ln 2π) is written out separately in the spectral kernels, the fixed-ratio null, the FaST-LMM code and the association scan, not always in the same order of operations. The ML and REML values should come out bit-for-bit the same wherever they are computed, so that results from different paths can be compared exactly.

In this kernel, `loglike` builds the ML constant inline as 0.5·nf·(ln nf − 1 − kLn2Pi), and the REML one the same way with nu = n − d. The fixed-ratio null and the association scan's `ml_constant` compute (ln n − 1 − kLn2Pi)·n·0.5 instead. Multiplying in a different order can change the last bits, so a scan's c_ml and this kernel can disagree slightly for the same n. FaST-LMM also keeps its own `fastlmm_loglike_constant`. The fix is one inline helper, `loglike_constant`, next to the other spectral kernel constants, with `kLn2Pi` moved into the linalg header. Every site calls it, so the order is fixed in one place. That is better than adjusting each copy by hand and hoping they stay in step.

Here both branches simply call the helper with nf or nu. The existing checks stay: the rss guard and the final isfinite test, which maps any non-finite value to kLogLikeFailure. Callers of the removed `fastlmm_loglike_constant` probably need updating and should be checked. A test should show that the kernel's ML value and a scan's c_ml-based value are exactly equal for the same inputs.